The ShownText test declares its argv array before the platform branch. On Windows that array is never used, which probably triggers an unused-variable warning and can break builds that treat warnings as errors. The test should compile cleanly on every platform and behave as it does now.

Right now EscapesWhatATerminalWouldActOn builds a one-element argv from GetParam().argument at the top of the test, before the Q_OS_WIN check. On Windows the test either skips when the argument contains the 0xff byte or decodes the argument with QString::fromUtf8 directly. Only the non-Windows path passes argv to tuner::ProgramArguments. So on Windows argv is declared and never read, which is probably what the compiler warns about. I could silence it with Q_UNUSED or a cast to void, but that keeps a dead declaration around. Moving the declaration into the #else branch, right before its only use, is cleaner.

Nothing else in the test changes. The EXPECT_EQ against EscapedText stays as it is, and so do the skip and the UTF-8 decode on Windows. No new test is needed, because the existing parameterized cases already check both platforms. The only check is that the file builds without warnings on Windows and that the tests still pass on the other platforms.